The diagnostic window has two problems with the calibration report. First, "mail the report" attaches any calibration file with the default name for the shown serial number, even when the shown logger is not a conductivity logger. That file could belong to a logger of another kind that has the same number. Second, generating the calibration report checks the port only before the save dialog. If another logger is plugged in while the dialog is open, its calibration slots are written under the shown logger's serial. Both problems put wrong data in front of support or the user, so both need fixing.

In OnDiagButton10Click the report mail always adds DefaultReportPath(kCalReportSuffix) if that file exists. The default name holds only the serial number. A calibration file left behind by a conductivity logger would go out with the report of, say, a rain logger with the same serial. I'll attach it only when labels name a logger (m_labelsNameLogger) and m_shownLogger.type is kTypeConductivity. Checking the file's contents instead would be more work, and it would still not say which kind of logger the file came from.

In OnDiagButton5Click, ShownLoggerOnPort() runs once, before ChooseReportPath. The dialog is modal and can stay open for any length of time, so the port can change underneath it. I'll call ShownLoggerOnPort() again after a path is chosen, and before CalReportPath is set and GenerateCalReport runs. That way a refusal leaves any existing file at the chosen path untouched. The comment on m_calReportReady in the header should say the check happens both before the dialog and again after the path is chosen.

Tests should cover two cases. In the first, a second conductivity logger with another serial is plugged in while the dialog is open; nothing should be written to the data directory, and that logger should get no calibration reads ('O', or 'C' slot reads). In the second, the mail should leave out the calibration file for a non-conductivity logger. The plug helpers can be shared across tests.